The engine tester's page report comes from its own copy of the rules for walking a result page: result blocks, URL/title/content fields and related keywords. The real search path reads pages through separate code, so the two can drift apart. The tester could then show results or keywords that a real search would not, or miss ones it would. I want the page report built by the same extraction the search uses, with the same report text as today, so testing an engine rule shows what searching with that rule actually yields.

Right now `Test::ReportOfPage` clears `ResultLines` and `WordLines` and calls `ListResults`, which applies the rule in `State().Engine[1]`. `ListResults` returns early if the text is empty, if the `ZeroHTML` marker is found, or if there is no first `CycBorder`. Otherwise it loops up to `kMaxBlocks` times, cutting URL, title and content with `CutField`. It stops when the next border lands on the same position. It keeps a block only when all three fields are non-empty and the URL holds no angle bracket. After the loop, if both `WordStart` and `WordEnd` are set, `ListWords` scans for keywords from the last position reached. It runs up to `kMaxWordTries` times and keeps every non-empty cut without an angle bracket, repeats included.

The trouble is that this is a private reimplementation of page extraction living in the tester. The search side has its own walk over the same markers. Any fix or tweak there, such as a changed stop condition or a new filter, does not reach the tester. The tester's job is to show what a rule produces, so a second copy undermines the point of it.

I'll use a shared routine, `ExtractPage`, probably declared in a `results/page_extraction.h` that replaces the `result_extraction.h` include. It takes the engine record, the text and a sink with `Item` and `Keyword` callbacks. The tester then only decides how to format what comes out. A local `ReportSink` holds references to the two line vectors. For each item it builds title, break, content, break, URL, break, break. For each keyword it appends a break. That reproduces the current line format exactly.

I considered having the shared code return vectors of structs, but that means building intermediate lists the search side may not want. A sink lets each caller consume results its own way. It also keeps the order of items and keywords as the walk finds them.

What the report can show now depends on `ExtractPage` matching the old behaviour. That still needs a careful look. It must do all of the following:
- return nothing on empty text, on a found `ZeroHTML`, or when there is no first border
- keep the `kMaxBlocks` cap and the same-position break
- drop entries with an empty field or an angle bracket in the URL
- start the keyword scan from the last block position, and only when both word markers exist
- report repeated keywords rather than deduplicating them

That last point matters most. The tester deliberately lists every keyword, and a search-side consumer might want them unique. The dedup, if any, should live in the search's sink, not in the shared walk.

Other changes follow. The declarations of `ListResults` and `ListWords` have to come out of the tester's header, and the search path should call the same routine, which happens outside this file. Tests should feed a fixture page with several blocks and check that the report text is byte-for-byte what it was before. They should cover:
- a page containing the zero-results marker, which gives an empty report
- a block with a bracketed URL, which is skipped
- a block with a missing title, which is skipped
- a page where the same keyword appears twice and is listed twice
- an engine with no word markers, which lists no keywords